The JSON editor window forgets the widths of its devices panel and its MQTT objects panel. It always opens on the JSON page, so the page that holds those panels is often never shown. Closing the window then writes widths to the settings that the user never set, and the next session opens with the panels at the wrong size. What the user last chose, or what was loaded from the settings, should be written back unchanged unless the user actually drags a splitter. This keeps the layout stable across sessions.

Today the constructor reads PanelDevices and PanelMqttObj from IniFile, with 185 as the fallback. It resizes the two panels and calls setSizes on sSplitter1 and sSplitter2 with the width against 1000. FormClose then saves PanelDevices->width() and PanelMqttObj->width(). The page with these panels is not laid out while its tab is hidden, and the window always opens on the JSON page. So the widths read at close are probably not the stored values. They are whatever the widgets hold without a real layout pass, and that drift gets written back each session.

I will stop asking the widgets at close. The two widths go into members, panelDevicesWidth_ and panelMqttObjWidth_, which the header starts at 185. The constructor seeds them from the settings, and they change only in splitterMoved handlers, which read sizes().value(0) from the splitter that moved. Reading sizes() at close would have the same problem as width(): a splitter that was never laid out gives no trustworthy sizes. Capturing the value when the user moves a splitter is the only point where it surely means something.

I also give sSplitter1 a concrete size of devicesWidth + objectsWidth + 400 by 400 before calling setSizes. Its second part gets objectsWidth + 400, and sSplitter2 splits objectsWidth against 400. Without that, setSizes on an unsized splitter could rescale the values. The direct resize calls on the panels become redundant and go. Edge case: if only one splitter moves, the other member keeps the value loaded from the settings. A test should open and close the window without visiting that page and check that the stored widths come back as written. A second test should move a splitter and check that the new width is saved.